When torvane-racesim joins a network race with --net-join, nothing on stderr says when the race has actually been received. Scripts and tests that drive a host and a joiner together cannot tell when the join succeeded. The joiner should report on stderr as soon as it has the race.

The host side already prints "net-port=N" on stderr once it listens, so a harness knows when to start the joiner. The joining side has no matching signal. After the network setup succeeds (the branch that otherwise prints "the network race could not be set up" and returns 5), it goes straight on to optional fault injection and racing. An observer cannot separate "still connecting" from "joined and racing" except by waiting for the first "second=N hash=H" line on stdout, which comes much later. I'll print a fixed "net-joined" line to stderr right after the ok check, only when netJoin is non-empty, and flush at once so a pipe reader sees it without buffering delay.

Keeping it on stderr matches net-port and leaves stdout identical between host and joiner. The host should not print it. I also need to update the header comment for --net-join. A test should start a host, read net-port, start a joiner and expect "net-joined" on the joiner's stderr before racing output, with no such line from the host or when setup fails.